Start-up builds every window before the first paint, even ones the user may never open: all four notebook pages, the configuration dialog, the wave generator, the "MIDI Keyboard" dialog and the About dialog. This makes start-up slower than it needs to be. The configuration dialog's port and device lists also show what existed at launch rather than when the dialog is opened. Only what the first paint shows should be built at start-up. Every other page or dialog should appear, when first opened, in the current state. The configuration file's contents and its read and write order must stay exactly as they are.

Today the MyPanel constructor creates the CfgDlg, the WaveGen, the four pages through createSamplesPage and its siblings, and the MIDIKeyboardDlg, and then calls m_wave_gen->loadSettings(). The frame builds its About dialog in the same way. Only the " Samples " tab is visible at first, so the rest is start-up cost spent on nothing. The hub operations already test each page pointer for null, which makes deferring them mostly a matter of building each page on demand.

I plan to create four empty tab windows up front, using a plain panel for most tabs and a scrolled one for " Presets ". Only the Samples page gets filled immediately. An ensurePage function fills a tab the first time it is needed. It runs from a PAGE_CHANGING handler so a tab is never shown empty, again from PAGE_CHANGED as a backstop, and from showMap and showSound before they select a tab. While the panel is still being constructed, ensurePage skips its refresh, because the frame calls updateAllViews afterwards. Once the panel exists, a newly built page has to be refreshed on its own. So I am moving the per-page parts of updateAllViews into separate refresh helpers that both paths can share. The dialogs get accessors that build them on the first call, and MyFrame's onConfig and onAbout go through those accessors.

The panel also tells pages things before they exist, and that state has to be kept somewhere. I will store intelligent loop points, apply-to-all, the shown preset, keyboard-blocked and loop-events-enabled as members, and replay them when a page or dialog is built. A newly built Sounds page also needs its play buttons disabled if a transfer is busy. saveConfig currently falls back to 1 for intelligent loop points when there is no sound page. That would now lose the user's setting, so it should write the kept value instead. Samples and MySoundParam receive m_wave_gen, which is now null when they are created. I still need to check that they reach the generator only through the hub's openWaveGenerator, not through that pointer.

The wave generator's settings are the awkward part. The configuration file is read in sequence, and the option flags follow the generator's block. That means the block has to be consumed at start-up even though no generator exists yet. I could re-read the file when the dialog opens, but by then the frame has cleared g_configFile. I could also parse the block into a struct, but then I would have to copy by hand what loadSettings does with a file cut short. Instead I will read the block once through a RecordingConfigReader. It forwards every read and keeps the bytes only of reads that succeed, so reading again from an encoded ConfigReader over those bytes produces the same fields and fails at the same point. When the generator is built, I point g_configFile at that reader for the length of its loadSettings call.

If the generator is never opened, saveConfig still has to write the complete block, or every field after it would shift. In that case I load the kept bytes into a windowless WaveGenModel and write the block from that. When there was no file at start-up, nothing is replayed and the generator's defaults stand.

Tests should check that reading through the recorder produces the same wave fields_read and the same option flags as a direct read, for every cut length of the file. They should also check that replaying the recorded bytes gives the same bytes and fields_read, and that nothing can be read after the block. Window tests will need a way to build every page and dialog up front, so I am adding ensureAllWindows for them.